The file-local error-message constants in the DCPS sources use a `kCamelCase` style. Elsewhere the project writes constants in UPPER_SNAKE_CASE, for example `T::TYPE_NAME` and `FNV1A_64_PRIME`. The goal is one consistent naming convention across these translation units, so readers and linters aren't working with two styles. Behaviour and message text must not change.

In the publisher file, an anonymous-namespace `constexpr std::string_view kTypeNameMismatch` holds "topic.type_name mismatch". When the topic's type name differs from `T::TYPE_NAME`, `create_datawriter` passes it to `DdsError::bad_parameter`. I am renaming it to `TYPE_NAME_MISMATCH` and updating that single use site. The string itself stays exactly as it is, so any test that matches on the message text keeps passing.

A project-wide regex replace of the `k` prefix is an alternative, but it could catch unrelated identifiers. I'd rather rename each constant by hand in the files that define them. The subscriber's `create_datareader` uses an identically named constant of its own and needs the same rename. The participant's topic constants, the datawriter's queue and instance-handle messages, and the builtin-topic length messages follow the same pattern. Other files probably do too and still need a look. Because these are internal-linkage names, nothing outside each file depends on them. The build will catch any missed reference, and the existing error-path tests should stay green unchanged.